Opening a machining file depends on a few settings (laser mode, the Z-plus combination, the symmetry offset) that the file readers seem to pick up on their own in the middle of a read. That hidden dependency makes it hard to see what a read depends on, and hard to read a file under chosen settings from tests, command-line tools or side-by-side jobs. Every open should receive those settings explicitly from its caller, taken from the current configuration, while the window, start-up and reload keep behaving as they do now.

In this window code, OUVRIR_USINAGE is called from three places. One is FenetreOmbrix::ouvrir_usinage, which passes a depth flag of -1 or 0 depending on lire_hauteur. The other two are in INIT_1: the branch that opens a file named on the command line, and the branch that reopens the remembered work file when config_opt(9) is set or the marker exists. Each call passes only the job, the path and the depth flag. The text, binary and header-key readers probably still consult configuration settings internally, so the same file can read differently depending on global state that no signature mentions.

The reading interface now takes a const OptionsLecture&, and options_lecture() builds one from the live configuration: config_opt(26) for laser, config_opt(8) together with config_opt(30) for z_plus, and config_param(67) for the symmetry offset. In this file I only need to forward options_lecture() at each call site. I call it in the same statement as the open, so the settings are sampled at the moment of the read and not cached in the window. Storing them in a member would go stale when the user changes settings between opens. Other callers also need the same forwarding: RELOAD_UPA, ouvrir_choisi through ouvrir_programme, the command-line tools, and the test helpers.

Tests should show two things. First, reading a file with options_lecture() under default settings gives the same movements as before. Second, reading the same file with options that differ, such as laser or z_plus, gives correspondingly different results, which proves the readers honour the argument and not a global. Jobs read side by side should stay independent.